The customer statement shows its totals and line count, but probably none of the lines themselves: the callback given to `readStatement` never seems to receive a line. Every movement, and the carry-over line, should reach the caller with its running balance.

`readStatement` takes the per-line callback as a parameter named `emit`, of template type `Emit`, and calls `emit(l, bakiye)` inside the lambda that also adds to `totals.borc`, `totals.alacak` and `totals.lines`. Qt probably defines `emit` as an empty macro wherever its headers are included without `QT_NO_KEYWORDS`. If so, the parameter loses its name and the call becomes a bare comma expression over `l` and `bakiye`. That would compile cleanly, fill the totals, and pass nothing to the caller.

I could `#undef emit` locally or turn off Qt keywords for the whole project. But the undef leaks into later code, and the project-wide switch breaks any signal code that uses `emit`. Renaming the parameter to `sink` fixes only this spot and changes nothing else. I update the doc comment the same way. A test should run a statement that has earlier movements and movements in the period, and check that the callback runs once per line, `totals.lines` times, carry-over first, with the matching running balances. It should also check the carry-over-only case when `carryOverAlone` is set.